Three source files each define an identical private helper that turns off automatic opening of the structural index while a table is open and restores the setting afterwards. Keep one shared copy so that all three sites behave the same and cannot drift apart.

Today this file has its own WithoutStructuralIndex class in the anonymous namespace. Its constructor saves GetSettings().auto_open and sets it to false, and its destructor restores the saved value. Copying and assignment are deleted. Two other files hold the same class word for word, but with different comments: one has none, and the other says the copy reads in record-number order. Only the justifications differ; the mechanism is the same, so one shared RAII guard in a header under app/ can serve all three.

Each file then includes that header in place of engine/core/settings.h. I still need to check that nothing else in these files uses GetSettings directly. The shared class should keep the same name, so the existing call sites compile unchanged. It also has to stay non-copyable, because a copy would restore the flag twice. A test should check that auto_open is false inside the scope and returns to its earlier value, true or false, on exit, including when the scope exits by an exception.